A keyed RandomSource does not repeat its whole stream. Once the block counter passes 1023, it rekeys from operating-system entropy, so two long runs that start from the same key split apart. Tests need seeded runs that can be compared bit for bit over any length.

Right now refill() checks counter_ > 1023, once the full batch of eight blocks is used up. At that point it calls detail::entropy_key with the "could not reseed ThreadRng: " message, loads the result into key_, and resets counter_ to 0. That behaviour fits ThreadRng. For a generator built from a fixed key, though, it throws away determinism after the first rekey. The keyed bms/cms test runs are probably long enough to reach that point.

I'll add an opt-in flag, rekey_from_stream_, that defaults to false so the production path keeps drawing from entropy. When the flag is set, I build a ChaCha input from the sigma constants, the current key_, and counter_ split into words 12 and 13. I run detail::chacha_block_portable with 12 rounds, then take the first eight output words as the new key. That is the block just after the last one used, so it is never output. A test should check that two sources with equal keys stay identical past several rekeys, and that different seeds give different output.